Screen readers get the month view as a loose pile of widgets. The cells should form a table named after the calendar, with one row per week and one column per weekday. Within a day, the tasks should form a list, so a reader can tell how many there are and can move through them. When the keyboard moves from task to task, the focused task should still be announced. Separately, each task's band position is stored in the day data and has to be patched whenever a cell is resized. It should always match the cell as it is drawn.

Right now the keyboard test treats each task as a direct child of the day's accessible interface. It checks that childCount is 1, reads the task's name from child(0), and expects that child's parent to be the day. It also expects focusChild to be child(0) after Key_Down. The band check in heuteUndVergangenes reads Termine.front().Bereich.top, a rectangle stored on the task. That rectangle is kept current only by tday::resizeEvent, which copies the new width into every Bereich.right.

I am changing both parts. The day's single child becomes a list of its tasks, so the task moves down one level to child(0)->child(0). Its name must stay "Mittwoch, 3. März 2027: Telefon ummelden, 08:30, 2 Stunden", and parent()->parent() must lead back to the day. I still want tag->focusChild() to return the task itself, not the list, so screen readers land on the task. FokusSetzen now hands its focus announcement to a shared helper, and focusInEvent calls one as well, so the focused state has to come out right through that route. For the bands, I am dropping the stored rectangle and its resize bookkeeping. Every user now asks the shared geometry for the band from the day data, the task index and the width. Tagesmarken, the print test and the move test change along with this one.

In this file, the test should pin down four things: there is exactly one child, the list; the task's name and parent chain are as above; focusChild and the focused state land on the task after Key_Down; and the pixel just inside Monday's first band is still the band colour. I compute that band with index 0 and montag->width(), so the check uses the same width the cell paints with. The pixel column stays at width() - 3 and the row at top + 1.